The ribbon test skin cannot give the tab record's page area a background picture of its own, so nothing checks that the ribbon paints its page area from such a picture instead of the plain client colour. Tests need a way to build the ribbon skin with or without that picture. They also need a known colour for it, so a pixel check can tell the two looks apart.

BuildRibbonSkin fills the tab record from one shared picture and already takes a BackButton switch that changes the "appmenu" record. The tab record never sets BGPictureIndex, so the page area always shows the plain client look. A ribbon test that loops over both cases will set the picture on one pass and leave it off on the other. It then reads the pixel at (200, 70) and expects Background or Client. To support that, I want a second defaulted bool, BackgroundPicture, that is false by default. Existing callers, such as the app-menu tests calling BuildRibbonSkin(Model), keep their current behaviour.

The picture should be separate from the shared 300×200 picture. A small 20×20 picture filled with one solid colour makes any pixel in the page area match no matter how the ribbon stretches or tiles it. I add Background to the RibbonSkin colours next to Client and the others. I pick a value that differs from Client, so the test can tell the two cases apart. The file comment on the function should mention the new switch the same way it covers BackButton.